When a plugin runs in batch mode over several input files, each file's result is written back as soon as that file is processed. If a later file fails, the run stops halfway with earlier files already changed. Write-backs should be gathered across all operands and finished only once every file has been processed.

Right now the RunPlugin case loops from operand 1 onward and calls BatchRunPlugin for each file with the shared report. Each call handles its own output, so whatever a file produces is committed during the loop. A failure on a later operand leaves the files before it already modified, and the report has no single point where the whole run is concluded. I'll create a BatchWriteBack wrapped around the report, pass it to every BatchRunPlugin call in place of the report, and call Finish() after the loop. That puts the commit step at the end and keeps per-file code unaware of it. The case needs braces because a local is declared inside the switch.

BatchRunPlugin's signature has to change to accept the write-back object, and toStdout output probably should go through it too or bypass it. That needs checking. Format and XPath keep using report directly. Tests should cover running over several files where one fails, checking what happens to the others. They should also check that a single file and toStdout mode still behave as before.